The record list has no way to search it. A user looking for a piece of text among many records has to scroll through by eye, and there is no way to jump to a given line. The window should offer Find, Find Next, Find Previous and Go to Line in an Edit menu. The search should run without freezing the window, and it should respect Only Bad Records.

The model keeps its lines in FLines and exposes LineCount(), Verdicts(), OnlyBad() and BadRowCount(). A search that walks every line on a background thread, as the verdicts already do, needs the lines themselves. Handing it a reference tied to the model's lifetime would break if Assign replaces the lines while the search is still running. So I'll give out SharedLines() as a shared_ptr to const TRecordLines. The searcher then holds its own reference, and a reassignment simply orphans the old list instead of freeing it from under the thread.

With OnlyBad on, a match has to map back to a visible row. Only rows in FBadLines are shown, so I'll expose BadLines() as a const reference. It holds each visible row's line in row order and is empty when OnlyBad is off. The finder probably needs a binary search over it to go from line to row and to skip hidden lines.

Elsewhere, CountText moves into TStatusLine so the find bar can show match counts with English grouping, and the menu and find bar get wired into TfmMain. Tests should check that a search survives a reassignment and that Only Bad Records hides matches on rows that are not shown.